HTTP transfers currently leave their network sockets inheritable, so any child process spawned while a download is running can keep those connections open. Every other descriptor the project opens is close-on-exec. Sockets opened for HTTP requests should follow the same rule and never leak into spawned processes.

In `HttpClient::get_streamed`, the easy handle gets TLS verification, `CURLOPT_NOSIGNAL` (several threads run transfers) and timeouts. The socket itself is created by libcurl's own `socket()` call, which does not set close-on-exec. There is a window between `socket()` and a later `fcntl(FD_CLOEXEC)`, and with other threads able to fork and exec at the same moment, the flag has to be set atomically at creation. `CURLOPT_SOCKOPTFUNCTION` fires only after the socket exists, so it is too late.

I'll add a small `CURLOPT_OPENSOCKETFUNCTION` callback in the anonymous namespace. It calls `socket()` with the family, socktype and protocol from the `curl_sockaddr` that libcurl supplies, ORing `SOCK_CLOEXEC` into the socktype. This needs `<sys/socket.h>`. On failure, `socket()` returns -1, which matches `CURL_SOCKET_BAD`, so libcurl's error handling stays intact. Any other easy-handle setup elsewhere probably needs the same option; that still needs a look. A test should run a transfer, read the socket's flags through `fcntl(F_GETFD)`, and check that `FD_CLOEXEC` is set.